The user config folder override is its own hand-written scoped class that keeps the previous folder and puts it back when it goes away. Other folder overrides probably need the same behaviour. It should come from one shared, reusable mechanism rather than be copied per folder.

Right now ScopedUserConfigFolder is a standalone class. It takes a folder in its constructor and stores the earlier override in an optional Previous_, so that nested overrides unwind in order. Copying is deleted. Its comment promises that it nests, and the definitions in the source file probably repeat save-and-restore logic that other folder overrides need too. Instead of a second hand copy, I want a single template, ScopedFolderOverride, keyed by a tag type. That way each folder gets its own override slot without sharing state. I keep the name as an alias to ScopedFolderOverride over an incomplete UserConfigFolderTag, so callers such as the window and the tests stay unchanged.

The header no longer needs <optional>; it includes the new scoped_folder_override header. The old constructor and destructor definitions have to come out of the source file. UserConfigFolder has to read the override through the template's slot for this tag, which I still need to check.

The template must keep the nesting guarantee and non-copyability. A test should set two nested overrides and check that the outer one, and then the default, comes back. It should also check that overriding one tag leaves another folder's override alone.